The AX.25 code is tied to the capture layer's decoder state and window: the decoder writes into DecoderState and sets window texts. The details header also depends on that state. Each reads the control byte its own way. The AX.25 code should work over plain bytes and share one control-byte reading, so it can be used and tested without capture objects.

This header includes capture/decoder_state.h only for one overload of DescribeAx25. That overload takes FrameLength bytes of DecoderState::FrameBytes, starting at position 1, and passes them to the span version. Both the details code and the decoder make their own split of the control byte into I, S and U frames. The decoder's header is being cut loose from DecoderState and Window, so it will declare Ax25Kind and ClassifyControl. I'll include ax25/ax25_decoder.h here, drop the local Ax25Kind enum, and drop the DecoderState overload so the details code depends only on AX.25 code.

Callers of the removed overload probably need to build the span themselves. I still need to find them, and the step code that now fills the window texts. The enum values kI/kS/kU keep the same names, so Ax25Details users should still compile. A test should pin down ClassifyControl. For I frames it should always report a PID. For S frames the type code is bits 2..3. For U frames it combines bits 5..7 and 2..3, and only UI (code 0) reports a PID. The test should also check that DescribeAx25 gives the same results as before.